Multi-frame JPEG 2000 files are weighed as though the decoder's 32-bit samples were held for every frame at once. This inflates the decoded-size estimate. For example, 16 empty 8192×8192 frames are reported as 5120.0 MB when the real figure is about 1280.0 MB. Files may be refused or weighed wrongly as a result. The estimate should count the decoder's samples for one frame only.

Today WeighDecoderWork walks the JPEG 2000 frames and adds each frame's Jpeg2000DecoderHeldBytes to m_decoderBytes, using a saturating sum so it stops at UINT64_MAX. The header comment on m_decoderBytes matches this: it says the work of all frames together. But the library decodes one frame at a time and frees its 32-bit samples when that frame is done. So only the largest frame's samples are ever held at once. The JPEG coefficients of multi-scan frames are different: they really are held for all frames together. I'll take the maximum over the frames instead of the sum, which also makes the overflow guard unnecessary. The member's comment needs to say which part is summed over all frames and which is the largest single frame's.

The tests should pin down that the decoded bytes come to the frames times the kept bytes, plus one frame's decoder bytes. The refusal message for the 16-frame file should now read 1280.0 MB. Single-frame cases stay unchanged.